The Files view watches the folder it shows only after the scan has finished reading it, so files that come, go or are written while a large folder is being read are never followed until the next Refresh. With Include Sub Folders on, only subfolders that held a found file are watched: an empty subfolder, or one made later, goes unheard, and folders deleted or moved out stay watched. A rewritten node file keeps a stale tile, and a file that moves in a size or time order keeps its old place. The view should match the folder without a rescan.

Right now the watch is set up in `Watch()`, called from `StepSearch()` once the listing is complete. It watches `m_folder` plus `m_foundFolders`, which `FileFound` fills with the parent of each file found when recursing. Two gaps follow. Anything that changes between the search entering a folder and `Watch()` running is simply lost. And a subfolder is watched only if a file was found in it. `ApplyDifference` adds `difference.Folders` to the set, but nothing ever removes a folder, so deleted or moved-out subfolders keep their watch handles in `m_watches`, `m_watchedFolders` and `m_folderOfWatch`.

The natural fix is to watch each folder at the moment the search enters it, before reading it. Then a change during the read is queued on the notifier and followed once the scan ends. I'll hand the per-folder bookkeeping to a `TFolderWatch` object. `SearchFolder` opens a listing on it, and the finder's `OnEnterFolder` calls `Enter` with that listing. The comparison thread needs the same thing, because a whole listing also walks the tree. So `UpdateByDifference` begins a second listing and passes an `Entering` callback to the query. That callback captures the shared watch, not `this`, which is why the watch becomes a `shared_ptr`. When a difference was listed whole, `Keep(m_comparingListing)` drops the folders that listing did not enter. That handles pruning without me tracking folders separately, and `m_foundFolders` goes away. Resetting `m_foundFolders` after the scan would be the simpler option, but it still leaves the read-time gap and still misses empty subfolders.

`FolderChanged` now reads `TFolderWatch::TChange`, which carries the folder it was heard in. That replaces the `m_folderOfWatch` lookup, and an empty `heard.Folder` counts as unknown. Events for a closed watch are skipped. A subfolder being made, deleted, renamed or given another mode changes what the search enters, so such an event must count as relevant even when it fails the filter. It is a folder event, so it forces a whole listing. That whole listing is also what re-enters the new subfolder. The settle timer used to require non-empty `m_watches`; with the watch object that check goes, since events only arrive while folders are watched. `CloseWatch` calls `CloseAll` so nothing heard for the old folder survives.

`ApplyDifference` has two more faults. A rewritten node file only gets `SetFileInfo` and is queued for its thumbnail again, but its tile shows the slide the file held when the tile was made, or it has no tile at all if it could not be read. So when the tile's media path is not the file itself, I drop the tile and remake it alongside `Came`, sorted together as `made`. The second fault is the old comment, which admits that a kept tile stays put while its file moves in a size or time order. I'll take `RowsIn` minus `made`; if anything is left, I rebuild the tile order from the new listing and call `ArrangeTiles`. If the number of tiles found that way differs from `GetTileCount()`, the view's bookkeeping is off, and a deferred `Rescan()` is the honest recovery.

Around this, the header drops `TChangeNotifier`, `WatchedFolders()` counts through the watch, and a `Following()` query lets a bench or test wait until a change has fully landed. That means settling, comparing, pending reads, updates and wanted thumbnails. The folder-comparison code separately gains a program-end stop and a same-file test, which I'll rely on but should check.

Tests should pin down several cases. Files removed and added while the search reads the folder end up in the view after the scan, with no refresh. With subfolders, files moved between an empty subfolder and the top folder are followed. Pictures moved into a newly made subfolder show up through a whole listing. Deleting a subfolder leaves `WatchedFolders()` lower after the next whole listing. A rewritten node file gets a fresh tile, and in a size order a grown file's tile moves to its new place.